Applying a rename to a large batch, thousands of files, is much slower than the moves themselves justify. The walk writes each report line to the console separately on the main thread, works out folders, names and extensions through heavyweight path operations, and copies every row to update the finished screen. Large batches should finish about as fast as the moves allow. The printed lines, the resulting map of old to new paths, and the names on the finished screen must stay exactly as they are today, including for awkwardly spelled paths.

Right now the walk gets a name's extension through `extensionOf`, which builds `url.filename().extension()` and strips the dot. `candidateName` builds a new string for every attempt, with `std::to_string` and concatenation. The walk probably sends each report line straight to standard output, and a console write per line on the main thread costs about as much as the move it reports. Each move is also inserted into the ordered `RenameURLMap` with a full search down the tree. None of this matters for ten files, but it adds up over thousands.

My plan is to keep all path handling on the path's text. A small header, `vilmo/rename/PathText.h`, will split a path into its directory and name, give a name's stem and extension, and order two paths with `pathLess` so that it agrees with `Path::operator<`. Candidate names get written into one string the walk reuses, with digits from `std::to_chars`. The moves are collected in row order and stable-sorted by path. Then they go into the map with `insert_or_assign(map.end(), …)`, so each entry is placed by a single comparison, and a later row for the same file still wins. Output goes through a buffer that hands text on in large pieces and flushes once at the end. For the finished screen, `ContentView` gets `updateRenameResults`, which changes the rows in place and notifies observers once instead of copying the vector. I considered switching to an unordered map, but `RenameURLMap` is ordered and other code probably relies on that, so I'll fill it in order instead.

The risky part is reading text where the components used to be read. Component comparison treats the separator as its own boundary, and bytes such as '-' and '.' sort below '/'. That means "/a-b" against "/a/c" can come out differently by raw bytes than by components. Doubled separators, trailing separators, relative paths, ".", "..", dotfiles like ".profile", names like "..x" or "b.", multi-dot names, a newline, high UTF-8 bytes, and the empty path all need to match what `parent_path`, `filename`, `stem` and `extension` return. If `pathLess` compares the common prefix a word at a time, a difference inside a word, at a word's last byte, or in the tail bytes must each give the same answer.

The tests should pin these down directly. I'll take a broad list of spellings and, for every one, check the directory, name, joined sibling, stem, extension and whether a dot exists against the `std::filesystem` answers. Then I'll compare `pathLess` against `<` for every pair of spellings, and separately for names under a shared long folder whose lengths straddle word boundaries.

For the walk, one test uses enough rows with very long unusable names that the output passes 64 KiB. It also puts a real move in the middle and the same file in two rows. It then checks that the text is exact and in order, that there is at most one flush, and that the map holds the later row's target for that file. It relies on a `CountingOutput` helper that captures standard output and counts flushes; whether the test support already has one still needs a look.

The finished screen test feeds `finishApplyRenames` rows whose folders sort around the separator. It includes an unmoved file, which shows its own stem, and a duplicated row. It has "g.tar.gz", which must show "Gee.tar". It also has a doubled-separator spelling that has to find the map entry for the ordinary one and show "Ex". Finally it checks that the map is stored, that the step becomes 1003, and that applying is cleared.